The Pelnar context object currently has no way to reach the Pelnar API. It only sees the plugin context, the UI, an instance lister, a cache and the arguments, so context operations cannot query the backend directly. It should be able to use an API client when one is available.

Right now `PelnarContext` is constructed from the plugin context, the terminal UI, an `InstanceLister`, a cache directory and the argument vector. It loads the cache under `cache_dir + "/cache"` and reads `context_instance_` from `kContextInstanceKey`. Nothing in it gives access to the Pelnar API. Any logic that needs backend data therefore has to go through the lister callback, or it cannot be written here at all.

I want to pass an `api::PelnarClient*` into the constructor and keep it as `client_`. A non-owning raw pointer fits, because the client probably lives longer than the context and may be missing in some setups, so null has to be allowed. Every future use of `client_` has to check for null. The member also needs declaring in the header, and every caller of the constructor needs updating to pass the client or nullptr. I'll reformat the initializer list one member per line so it stays readable. Tests should build the context both with a client and with nullptr, and check that cache loading and `context_instance_` behave the same either way.